The scripted test transport no longer fits the transport interface. That interface now takes its name in the constructor and opens with a request that yields a result. Setting the rate takes a stop token, and the interface no longer reports a rate. Transports used blocking on the caller's thread also no longer emit a ready-read signal. Tests built on this fake should compile again and keep serving scripted answers the same way.

Today ScriptedTransport calls set_name in its body and keeps a rate_ that open(int) and set_rate(int) store and rate() returns. Its wait_ready_read moves pending bytes into rx_ and emits ready_read. The real transports have moved on. SerialTransport and TcpTransport now pass the name to the Transport base constructor. Their open takes an OpenRequest and returns an OpenResult, and set_rate takes a StopToken. bytes_available is no longer const, and the read wait is wait_for_bytes. TcpTransport drops Q_OBJECT, so the signal path is probably gone from the base as well, though I still need to check the base header. The fake has to follow, or every test using it fails to build.

I'll give the name to the Transport constructor. open will ignore the request, mark the port open and return an OpenResult with ok set. set_rate will accept anything, since the fake never models line speed. Keeping rate_ would only feed the rate() override, and that may no longer exist, so I'll drop it rather than track a value nothing reads. wait_for_bytes keeps its behaviour: pending bytes arrive at the first look, and silence sleeps the full ms and returns false. Only the emit goes. The tests should still show that scripted responses come back through read_all after the wait, and that a silent responder costs the full timeout.